When the program's terminal stops taking output (say nobody reads the pty), the program sits in a write. A first SIGTERM only asks it to end, which is fine. But a second SIGTERM should end it at once, with the terminal's original modes back (no cbreak left behind), and the exit should show that SIGTERM ended it. Today the second signal can hang as well, because putting the terminal back also waits on the stuck output. A user who sends SIGTERM twice expects the process gone and a usable terminal.

The at-once path is restore_terminal_at_once. When leave_length is above zero, it writes leave_bytes to STDOUT_FILENO with a plain blocking write. Then, if found_modes_known is set, it restores found_modes on STDIN_FILENO with TCSADRAIN. Both steps assume the terminal drains its output. When the terminal is stuck because its output queue is full and nobody reads the master side, the write blocks forever. Even if it got through, TCSADRAIN waits for pending output to go out, which never happens. The path meant to end the program on the second signal is probably this function, and so it hangs in the same way the main loop does. The process never dies and the modes stay in cbreak.

My fix makes neither step wait. I set O_NONBLOCK on stdout only around the write of leave_bytes, so the bytes go as far as the queue allows, and I ignore the result as before. Then I put the old flags back. The file status flags belong to the open file description, which the shell shares, so leaving O_NONBLOCK on would break the shell afterwards. If F_GETFL fails, I skip both fcntl calls and just write. For the modes I switch to TCSANOW, so they apply right away without draining. I considered skipping the leave bytes entirely when the terminal is stuck, but that needs a way to tell "stuck" from "slow". A non-blocking attempt covers both cases and still sends what fits. The terminal may be left with part of the leave sequence, which is acceptable next to a hang.

Whatever calls restore_terminal_at_once from the second-signal path still needs a look. After restoring, it should end the process by SIGTERM (probably by re-raising with the default action), not by exit, and the first signal must still only request an orderly end.

The test should build exactly this situation. I open a pty sized 67 by 240, run the program on the slave in its own session with TERM=tmux-256color and truecolor, and never read the master. I wait until /proc/<pid>/wchan reads wait_woken twice, 200 ms apart, so I know it is sleeping in the terminal write. I check that ICANON differs from the original, so cbreak is in effect. One SIGTERM must not end it within 300 ms. A second must end it within 3 s, with WTERMSIG equal to SIGTERM. After that, c_lflag, c_iflag and c_oflag must match what the pty had before. On timeout I SIGKILL and reap the child so nothing leaks.